The built-in voice spells its number words differently from the rest of Toada: it writes "tres" and "cinquenta", while the normalizer writes "três" and "cinqüenta". Each keeps its own copy of the units, teens, tens, hundreds and scale tables, so the two can drift apart, and text built from numbers differs depending on which voice reads it. There should be one Portuguese spelling of the number words, with the accents, used by every voice. The built-in voice must still find its recorded words, whose names carry no accents.

This file keeps private arrays: Units, Teens, Tens, Hundreds, ScaleOne and ScaleMany. HundredsToWords and GroupToWords index into them. WordFileName turns a word into its recording name. It replaces ã with a and õ with o, renames dezessete to dezeset, prefixes an underscore and cuts the result to eight characters. The normalizer has its own kUnits, kTens and related tables with "tr\xEAs" and "cinq\xFC" "enta". Only those two entries differ, but the duplication is what lets them differ at all. The whole-number test pins "tres trilhões", which shows this voice's accent-free spelling leaks into the words NumberToWords produces.

I could just add the accents to this file's copy. That fixes today's mismatch and leaves two tables to drift again. Instead I'll put one table in a shared header and source, a NumberWords struct with a single kNumberWords instance holding the normalizer's spellings. Both places then read it through a local reference W. Field names mirror the old arrays, so HundredsToWords, GroupToWords, GroupWords, DigitWords and CardinalWords only change which name they index. Keeping the scale words with their trailing blank and an empty last entry keeps the `*W.scaleOne[i] != '\0'` check here working as before.

Because the words now carry ê and ü, the recording names would break unless WordFileName also maps ê to e and ü to u. With that, três still becomes _tres and cinqüenta becomes _cinquenta, which the eight-character cut trims to _cinquen. Those are the same names the unaccented words produced, so no recordings move. The dezessete special case and the "cem" shortcut are untouched. The other function that names number recordings, NumberWordFile, only strips tildes today. It needs the same two extra mappings and its comment changed to say accents. I should also check whether anything else derives file names from these words.

The test for 3000000000000 should now expect "três trilhões " with the trailing blank. I also want a check that três and cinqüenta resolve to _tres and _cinquen through both naming functions. A spot check that cem, dezessete and the mil scale still read as before would guard the table move itself.